When pasting copied text into a file that already has several notes, the refusal only says "Please create a new Kavrix file before continuing." It doesn't say which file or why. It should name the file and how many notes it holds, and explain that pasting only fills a one-note file. The confirmation question should also stop calling the product "Kavrix Express".

ImportPastedText refuses when doc_->LastRecord() is 3 or more. The refusal gives a bare instruction, so a user with a multi-note file can't tell what is wrong. I'll keep the same condition, title, buttons and icon, and build the text with arg(): the path through QDir::toNativeSeparators(doc_->CurrentFilePath()) and the note count as LastRecord() - 1. Reading the count from LastRecord this way is an inference from the existing threshold, so I'll confirm it against the document's record numbering. I'll also add a short comment saying pasted text never replaces existing notes. The Yes/No question drops "Express" and otherwise stays the same.

The test's PasteQuestion constant must change to match the new question. The refusal rows should cover two and five notes. They should substitute the fixture's native path into %1 and check that the file bytes stay unchanged. The one-note path still reaches the question.